Scanning a music folder can hang or never finish. The walk hands FIFOs, devices and sockets to the tag readers, and one of them can block for good. It walks the same folder again when several links lead to it. Scanning "/" wanders into /proc, /sys and /dev. The walk should show only folders and regular files, visit each folder once under its own path, and keep out of pseudo file systems.

Today WalkFolderTree follows wxDir::Traverse with files, dirs and hidden entries. The only guard it adds is to refuse a folder that is already being walked above, which ends symbolic link loops. Anything that is not a folder goes to OnFile, so a FIFO named "x.mp3" or a link to /dev/zero reaches the readers: one blocks until a writer comes, the other never ends. Two links to the same sibling folder, or a link into part of the tree, make that folder walk twice. It can also first appear under the link's path instead of its own. The taglib side now refuses non-regular and marked files, but the walk should not offer them in the first place.

I'll stat each entry, following links, and let through only S_ISDIR and S_ISREG. I'll track every folder walked by device and inode, not just the ancestors on the current path. Folders reached through a link wait until the tree's own folders are done, so a folder in the tree keeps its real path. The walk won't enter pseudo file systems, and at the file system root it shows only the files. Tests should cover a FIFO, a link to a device, a link loop, two links to one folder, and a link to an in-tree folder that must show under its own path.